The driver's conversion of a double into the 64-bit hi/lo pair exists twice: once in getSamplePosition and once in the time stamp made at each buffer switch. The two copies differ, and neither defines what happens with negative values, NaN, or values whose high half does not fit in 32 bits. I want a single conversion with defined results for all of these. I also want tests that pin down how the driver object behaves when no device is present, on a repeated init, when opening the control panel, and when createBuffers gets a wrong buffer size.

Right now getSamplePosition splits fSamplePosition inline. At or above 2^32 it takes hi as trunc(value / 2^32) and lo as the remainder. Below that it puts 0 in hi and casts the value straight to AsioULong for lo. switchBuffers uses a local nanosecondsStamp, which has its own copy of the 2^32 constant and no branch. Both cast doubles directly to an unsigned 32-bit type. For a negative value, a NaN, or a quotient of 2^32 or more, that conversion is out of range and its result is undefined.

Since ASIOSamples and ASIOTimeStamp both carry hi and lo, one helper templated on the result type can serve both callers. It goes in a small header that each of the two source files includes, and the duplicated constant and nanosecondsStamp are deleted. I prefer this to moving nanosecondsStamp out of its anonymous namespace, because that would name a sample position as a time stamp. The helper needs defined answers for every input. Anything that is not finite, or is negative, gives 0 and 0. The high half wraps modulo 2^32 instead of overflowing. The low half is the truncated remainder, so fractions are dropped.

A test over a table of cases should fix these boundaries: 0, 96, 2^32−1 giving hi 0 and lo 0xFFFFFFFF, exactly 2^32 giving 1 and 0, 2^32+96.75 giving 1 and 96, and 5·2^32+12345. It also needs 2^64+3·2^32 giving 3 and 0, which shows the wrap, along with −1 and NaN, both giving 0 and 0. To get the wrap, hi has to be reduced with fmod or similar before any cast. Casting the trunc result would be out of range again.

The driver object itself also needs coverage. Init without a device should wait three times for 100 ms, asking for the status record after each wait. It then logs "Failing ASIO init, because no internal device handle." once, stays not inited, and has no streaming thread. The test first measures what one GetAsioInfo call costs without a device, then expects exactly three times (100 + that cost). That exact equality probably depends on the test clock being deterministic. A second init on a working device must keep the same streaming thread handle, and that thread must still be running, meaning a zero-timeout wait returns WAIT_TIMEOUT.

For the control panel, I write a quoted program path with arguments into ControlPanelPath under HKLM "Software\Orvo\Control Panel" and create the file. I then expect exactly one CreateProcess start with an empty application name and the command line passed unchanged. The current directory is empty, creation and startup flags are zero, handles are not inherited, show-window is 1, and the start succeeded.

createBuffers without a device should probe three times, 200 ms apart, and return ASE_InvalidMode. It zeroes the first buffer info and leaves the second untouched, and start afterwards returns ASE_NotPresent. On a plugged device whose registry buffer time is 8 ms, a request for 95 frames is refused. It logs "Tried to create buffers with wrong/old buffer size (96, 95)", leaves the buffer null, and leaves the buffer size uninitialised. Start is refused both before and after. The test file needs the helper's header, transport, the clock, process, registry and synch headers, and cmath, filesystem and fstream.